The key mapping between our transaction dictionary and the service's package JSON lives only inside the translator that builds the create-package payload. We now also fetch packages from the service (the package itself and its documents' PDFs), and reading a fetched package back into local form needs exactly the same field-by-field correspondence. Writing it a second time invites the two directions to drift apart silently. The package shape should be described once, usable in both directions. The JSON sent to create a package must stay exactly as it is today.

Today the translator holds the whole correspondence privately. A helper `pick` takes a list of source-to-target key pairs, copies the entries that exist under their new names, leaves out missing ones, and returns an empty object for a non-object input. `listOf` returns the named array or an empty array. The package, role, signer, document and field shapes are each written out inline as rename lists: `guid`→`id`, `title`→`name`, `advancedOptions`→`settings`, `allowChangeSigners`→`reassign`, `content`→`value`, `x`→`left`, `y`→`top`, and so on. The header comment documents the resulting JSON.

I need the same knowledge for fetched packages. The new package call returns "the package JSON", and turning that back into transaction terms means reading each of those tables in reverse. If the tables stay as anonymous initializer lists inside this file, the reverse mapping has to be a second hand-written copy. A renamed field then only gets fixed on one side, and nothing complains. So I am moving the tables and the helpers into a separate `ZKPackageShape`. It exposes named tables (`package()`, `role()`, `signer()`, `document()`, `field()`), `toPackage` to apply one, and `listOf`. The reading side can then use the same tables in the other direction. I prefer data tables over per-shape conversion functions because a function only runs one way, while a table of pairs can be walked in either direction.

The translator becomes a thin user of the shape. `document` applies the document table and then the field table to each element under `elements`. `role` applies the role table and always adds a `signer` object from the signer table, even if it ends up empty, as it does now. `packageFromTransactionDictionary` used to build the package in two `pick` calls with `status: "DRAFT"` set in between. I am folding both into one `package()` table and setting `status` afterwards. This only keeps the output the same if the package table holds exactly those seven pairs and no entry mapped to `status`. I also need to check how `Dictionary` orders object keys, in case insertion order ever reaches the serialised payload. `identifiersFromCreatedPackage` only swaps in `Shape::listOf` and keeps its pairing logic.

The edge cases have to move over unchanged. A missing key is omitted, not written as null. A non-object source gives an empty object. A missing list, or one that is not an array, yields an empty array, so `roles`, `documents` and `fields` are still always present. The reverse direction brings new questions: what happens to keys that appear in the package JSON but are not in any table? And there are values only we add, like `status`. Those belong to the reading code, but the shape should make them easy to answer.

Alongside this change, the header comment with the full JSON layout moves to the shape's header, and the translator's comment just points there. The endpoint notes for `POST /api/packages` and the package GET already refer to `ZKPackageShape`. I also have to add the new source file to the build.

Tests should pin the payload down exactly. For a transaction with every mapped key, the translator's output must match field for field what it produced before, including `status` and the renamed keys. Missing keys must be absent, and non-object or non-array inputs must give empty objects and arrays. The existing identifier-pairing tests should pass unchanged. Once reading is in place, a round-trip test (transaction to package and back) would catch any table that falls out of step.